When another program already holds UDP port 3456, no amplifier on the network can answer, but the Setup page gives no sign of it. The list just stays empty and the user can't tell why. The page should say so in plain words over the device list until the port is free. It should name the actual port, and USB devices should keep appearing meanwhile.

The hub is gaining awareness of a taken UDP port. It retries for the port every portRetryMs and searches by itself once it gets it, and it tells the listener through a new showPortInUse(inUse, port) on the listener interface. The Setup page has to implement that. Today the page has nothing to show such a state, and the network rows simply never arrive. I'll add a juce::Label, portMessage, placed over the foot of deviceTable at { 17, 303, 286, 50 }, which sits inside the table's { 15, 75, 290, 280 }. It is hidden at start, with amber text on the plate colour. I won't use a modal alert: the condition may persist and clear by itself, and USB rows must stay usable.

The text goes through TRANS with "3456" replaced by the real port, so a single translation string covers any configured port. The label has to be added after deviceTable so it paints in front. The test should check that the label starts hidden and shows the exact message for 3456 and for 9000. It should also check that the bounds lie within the table, that the label is in front of it in z-order, that updateUsbEntry still fills row 0 while the message shows, and that it hides again when the port is free. The test listener needs a logging stub too.